Playback start is held back by the buffering wait, which polls every half second. A stream that is already buffered still waits a full poll before the sound starts, and the "buffering N %" caption is sent again on every poll even when the share has not changed. Sound should start as soon as enough is buffered, and each share should be captioned only once, as it grows.

Today PlayerWorker::Run loops in a do/while. On each pass it sends the BufferingCaption, sleeps BufferingPoll (500 ms), and then checks share < StartShare. That has two effects. Even when the share already reaches 5 %, the sleep runs before the loop exits, so start is late by up to half a second. And the same share is sent over and over. I will turn the loop into a for(;;) that tracks the last share shown and sends the caption only when the share changes. It breaks on share >= StartShare before it sleeps, and BufferingPoll drops to 20 ms because that poll now decides when the sound starts. I am not adding a wake-on-progress signal because a short poll keeps the design simple, and with change-only sends it does not flood captions.

The test that checks caption spacing of about 500 ms no longer makes sense. It should instead check that the shares are strictly increasing, that every share before the last is below 5, and that the last is 5 or more. The MPRIS position test also changes. A stream started on an idle null sink is probably taken in one gulp, so I will wait for the position to pass 0.5 before measuring that it advances.